The take-back test that kills an install midway does not check the moment it claims to check. It kills the install only after the "install taken back" trace line for a file. By then the record has settled whatever it does about that file, so the window between the file's delete and that settling is never exercised. The test should kill right after the delete of one known file. It should then confirm that the record holds no done claim on that file, that it does hold the pending delete, and that the rest stays removable. Separately, the once-per-process baseline of plain install and removal changes is copied between test files and should be shared.

Today the test AnInstallKilledDuringItsTakeBackLeavesNoClaimOnWhatWent faults the uninstaller's copy with Uninst.exe#1=full and uses QM_KILL_AFTER_TRACE on "install taken back: ". It picks the first file named in that trace line as the file that went. It then checks that the file is gone and that the record has no "file <path>" line. The trouble is the timing. The trace line marks a take-back that has already finished. Killing there shows only that a completed take-back leaves no claim. It does not show what the record holds if the process dies between deleting the file and settling its claim. That is exactly the crash the test's name and comment promise to cover.

So I want to kill on the delete itself. I use QM_KILL_AFTER_DELETE with a fixed path: Qelpix64.dll in kUninstallerFolder, the bitmap library beside the uninstaller's configuration. It is placed before the uninstaller, so the take-back has to reach it. I need to check that this kill hook exists and matches on the narrow path, because I pass Narrow(gone). Naming the file up front is better than reading it out of the trace. If the kill fires before any trace line, nothing can be parsed from the trace. Naming it also makes the test deterministic rather than tied to the take-back order.

The assertions follow from that. The exit code is still 137. The trace must not contain "install taken back: " followed by the path, which proves the kill landed before the take-back finished. The file must not exist. The record must have no "file <path>\r\n" line at a line start, which keeps the existing check. It must also contain "deleting file <path>\r\n", the pending intent that a later removal has to honour. This pins down that the intent is written before the delete, not just that the claim is dropped. ExpectRemovable(before) still has to pass from that half-settled state. That edge matters: a "deleting" entry for a file that is already gone must not make the uninstall fail or leave anything behind. The comment gets reworded to describe the kill point accurately.

While here, PlainChanges is a static lambda in this fixture. It does two install/uninstall rounds, because the device marks each install and removal set, and then runs TearDown and SetUp so the test continues on a fresh machine. Another fixture has a near-copy with one round. I'll move this into one shared PlainChangesOf that takes the install and uninstall actions as callables. Each fixture passes its own Install and Uninstall. The alternative is leaving the copies to drift apart. I need to decide how the shared helper handles the round count. Probably it keeps two rounds, since a second round costs little and covers the marking case for both.

The shared helper must keep the same per-process caching, the same check that the uninstaller is gone afterwards, and the teardown-then-setup reset. Otherwise tests that call PlainChanges first would start on a dirty machine.